Every time a grid check box is painted, its picture is rebuilt by running each pixel through the colour mapping. That is wasted work on every repaint. The picture should be mapped once and reused, but it must still pick up a change in the colour mapping between paints, because the mapping can follow system colours. Screen and printed output must each stay correct. Two related gaps also need guarding. A cell that has no value must never show a value from another cell that shares its other attributes. A bitmap value in a static cell should draw as exactly one real picture.

Today `CGXCheckBox::DrawCheckPicture` cuts the frame for the current state out of the bitmap strip and converts it to ARGB32. It then calls the virtual `MapCheckBoxColor` on every pixel before handing the result to `DrawImage`. Nothing is kept between paints, so a column full of check boxes re-maps the same small images over and over. The result is always correct, though: a changed mapping shows up on the very next paint. I need a cache that keeps that property.

The obvious cache is one keyed by state index and printing flag. But `MapCheckBoxColor` is virtual, and a subclass may base it on system colours that change while the program runs. A plain cache would keep showing old colours, and I see no reliable hook to clear it when those colours change. My plan is to have each cached picture record the distinct source colours it met and what each one mapped to. It also records the strip's `cacheKey()`, so a replaced bitmap forces a rebuild. Before reuse, I re-map only those few recorded colours and compare each against its stored result. That check is cheap, because check box art has only a handful of colours. Any mismatch rebuilds the picture. While rebuilding, each distinct colour is mapped once and looked up after that, not mapped again for every pixel. There are separate slots for screen and printing, since the mapping differs between them. This means the class header probably needs the cache storage and the helper declaration.

The tests need to prove both halves: the cache is reused, and a changed mapping still wins. I will add a `TintedCheckBox` whose bitmap is an all-white strip five frames of 16 pixels wide. It maps white to a `tint` member on screen and leaves white alone when printing. The test cycles through one tint, a different one, then that second tint again, and paints both a screen DC and a printer DC for each. Each paint must record exactly one image. Its corner pixel must equal the tint on screen and stay white when printed. The repeated tint covers the reuse path. The change between the first two tints covers rebuilding after a stale check. Running screen and printer paints one after the other shows that the two slots do not mix.

To read images back from `CRecordingDC`, I need a small helper that collects the ops of kind Image in order. I will also use it to tighten the static-bitmap test: there must be exactly one picture, and it must not be null. Checking the text ops alone would not show that a picture was drawn.

The same test file is a good place for a regression test about stored styles. The situation is two cells whose styles differ only by value, where only one of them has a value. The comment on the test records that such cells share one stored style, so the value has to stay apart from it. The test checks three things. The value text is drawn exactly once. Starting an editor on the empty cell gives empty text. Copying the empty cell's range does not contain the other cell's value. This covers drawing, editing and clipboard, the three places a leaked value would appear.

An edge case I must respect is a strip narrower than the frame index needs. The existing width check stays in front of the cached path, so the fallback drawing still handles it. Label drawing next to the box is a separate matter. I will check that it still picks its font correctly when `pStandardStyle` is passed through to the text drawing.